The Calculate and View Report buttons on the Profit Projections page are plain buttons. They do not match the buttons on the other pages that show a hosted document, such as the simulator's Generate button. Keyboard and screen-reader users should find the same button behaviour on every such page.

`ProfitProjectionsPage::navigate` builds both buttons as bare `QPushButton`s on `content_`. The simulator panel's key button is moving to a shared button type for page-embedded buttons, in the same change. That shared type probably takes over the settings the simulator used to apply by hand, such as `setAutoDefault(false)`, since that call goes away there. If the projections page stays on stock buttons, its Calculate and View Report buttons will behave differently from the simulator's button. I could copy the same per-button settings here, but that repeats what the shared class is for, and the two pages would drift again.

The simulator still connects through `&QPushButton::clicked` on the new type, so it is a `QPushButton` subclass. The existing signal connections and the `findChild` lookups by `btn_ProjectionsCalculate` and `btn_ViewReport` should keep working, because the object names stay. The geometry code after the buttons is left as it is. A test should check three things on this page:
- Both buttons are still found by name.
- Tab reaches them after the panel's fields.
- Pressing Enter in a field does not trigger Calculate on its own. This mirrors the simulator's check that Enter generates nothing.